When a recalculation fails, for example because the weight field holds something that is not a whole number, a screen reader user hears nothing about why the totals are missing or stale. Only the error box speaks. The results are also attached to the start field alone, so Where Am I on any other control says nothing useful. After a failed pass, the user should hear what their action did and why the totals could not be worked out. Every control should carry the current results.

Today Recalculate calls RecalculateTable and simply lets any exception escape to the error box. TellResults builds the summary from the table alone, sets it as the description of editInicio only, and updates the grid's accessible name. Undo and redo go through FinishHistoryStep, which gets a single done string, so it cannot say what changed at both ends. When the pass throws, the totals row is stale, but nothing spoken says so. Orca 43 also reads no description from the panels or the window, so controls other than the start field have nothing to offer.

I'll have Recalculate take the happened text of the act and catch std::exception. It stores a reason in passFailure_, tells that reason, and rethrows so the error box still appears. I'm keeping the rethrow rather than swallowing the error, because the existing SafeConnect path and the message box depend on it. FailureReason checks the weight first when cbPeso is checked, since a bad weight is the likeliest cause. Otherwise it uses the ConversionError message or what(). The summary moves into CurrentSummary, which sets it on every control in the tab order; the grid's entry also gets TableKeys appended. The tab list becomes TabOrder so both uses share it, and on a clean pass passFailure_ is cleared. FinishHistoryStep takes the entry texts from before the step and an undone flag, so it can say what changed at both ends.

Tests should pin down a few things. After a failed pass, the reason must be spoken and the table must stay truthful. Undo and redo must speak both ends. Clear and Esc must say what they emptied or put back.